When a hand-over file has a line that starts with "[" but is not a clean header, such as "[Befund] ; vom Praxisprogramm" or an unclosed "[Befund", the key lines under it quietly become keys of the section before it. Findings can then land in [Therapie], and a second "[Programm]" line can change the call path. A file whose only section looks like that is not even taken as a hand-over. Such lines should start no section. Their values should be listed to the user as left out, with the tooth where the name allows, and writing must not push keys past them.

Today a line is classed as anderes, kopf or eintrag. A line that begins with "[" but is not a proper header gets no kind of its own, so Einordnen gives each line after it the index of the last real section. The reader behaves the same way: Uebergabeinhalt hands the whole text to the platform INI reader. So "3=k" under "[Befund] ; x" after a [Therapie] block is read as a therapy, and a "[Patient ; neu" line lets "Name=Max" join the [Patient] before it. Section ends are also set only from the next real kopf, so writing would treat those lines as part of the section above. OhneSektion checks ini_.Sektionen().empty(), so a text that has only such a line is rejected.

The cleaner fix would be to treat "[Befund] ; x" as a header and drop the comment. I don't want to do that. Reading must agree with what the INI reader takes as a header, and I can't tell what the practice program meant by such a line. Its values should never be filed silently into a section. They should be listed so the user enters them in the chart. So I add a fremdkopf kind to Zeile. A line after one gets sektion -1 and records in `fremd` which fremdkopf it stands under. Every section, taken or not, now ends at the next kopf or fremdkopf. GelesenerText builds the text the platform reader sees, leaving out fremdkopf lines and their key lines, so none of their keys can reach [Patient] or [Programm]. The "[Programm] ; x" case with an Aufruf is the one I care about most there. HatFremdenKopf lets IstUebergabeText accept a text whose only section start is such a line.

The left-out list needs a new Grund, keinAbschnitt. It carries `kopf`, the trimmed line, and `praxisabschnitt`. Where the name after "[" (up to "]" or ";") is Befund or Therapie, ignoring case, the key names its tooth, and the value counts as a therapy only for Therapie. Any other name gives a finding with no tooth, marked praxisabschnitt. If no key line follows the header, I still list it once with an empty key and value, so the user learns the line was there. Comments and blank lines under it list nothing. A header with only blanks or tabs after its "]" is still a header. The header comment and the comment on Grund have to say all this.

The dialog text that builds the left-out message also needs a branch for keinAbschnitt. It shows either the tooth or the key, then the line, then "Wert", "Befundkürzel" or "Therapiekürzel". The name-mapping switch in the tests needs the new case too.

While I'm here I also want UebergabeAbweichungen. It lists, by position with findings first, every non-empty [Befund]/[Therapie] value taken at its tooth that the chart no longer holds. That is exactly what UebergabeSchreiben would rewrite. Left-out values stay with UebergabeUngelesen.

The test should go case by case. It needs a trailing comment, an unclosed header, a fremdkopf after [Therapie] whose keys must not become therapies, and "[ Therapie ;". It also needs a lone fremdkopf with nothing under it, foreign [Patient]/[Programm] names with praxisabschnitt set and the Patient/Aufruf values left alone, comments under a fremdkopf followed by a real [Befund], and trailing blanks after "]". Every case must satisfy IstUebergabeText.